A meter sends the same frame many times a second while its display holds steady, and every copy is decoded from scratch. That work is wasted, since an unchanged frame always decodes to the same reading. A repeated frame should yield its reading more cheaply. Every field must still be exactly what a full decode would give, the time stamp included. A stale result must never appear when the function table has changed between frames, for example when a code's name, unit or range is now different.

Today decodeChunk finds each complete frame, stamps it with one time per chunk, and calls decodeFrame on it. decodeFrame builds a new DMMData from the raw bytes and the DMMFunction looked up for the frame's code. Then the reading goes to the sink. Meters mostly repeat themselves, so most of those decodes redo work that was just done. Copying fields from a reading already built costs far less than parsing digits, status bits and value text again.

I'll keep the last frame's bytes and a private copy of its reading in a thread_local, so concurrent decoders don't share state and need no lock. On an exact memcmp match of the frame bytes, I make a new DMMData, copy into it, and set the new time. The sink owns each reading, so I must always hand out a fresh object and never the cached one. The cached reading is not the same object as the first one handed out either, so a caller changing its reading cannot corrupt the cache. Matching on bytes alone is not enough, because the reading takes its name, unit and range from the function. So I also compare those three against what the cache was built with. DMMData disables copying, so it needs a copyFrom that takes every field, time included.

The test should feed runs of repeated, overload, negative and error frames and compare each reading field by field with a fresh decodeFrame. It should check that each reading is a distinct object. It should then run the same frames against a table with altered names, units and ranges, so a stale cache hit would show.